Describing IFD entries is slower than it should be. For every entry the meaning step first works out the tag's form and only then looks for an enumeration table, even though most entries have neither. I want that per-entry path cheaper, with every entry's described meaning unchanged.

Right now AppendMeaning calls FormOf first. If the form is not Form::None, it hands the entry to AppendForm. Otherwise it fetches EnumerationOf and, if the table is non-empty, calls AppendNames. So every entry pays for the FormOf lookup before the enumeration table is even consulted. The comment I'm adding claims the table costs only one load. I plan to swap the order: ask EnumerationOf first and go to AppendNames when it gives back a table, then fall back to FormOf and AppendForm. This is only correct if no tag has both an enumeration and a non-None form; if one did, its output would switch from the form rendering to enum names.

That invariant is the thing a test has to pin down. It should walk every known tag for each IfdKind and assert that EnumerationOf being non-empty and FormOf being not None never both hold. Beyond that, I want a sample of enumerated entries, formed entries, and plain entries to keep producing identical text and identical return values, which means false for entries that have neither.